When polling for synthesised audio, the final block often arrives only at the caller's next poll. After the first fetch, a fetch returns at once even when synthesis is a moment from finishing. Callers should get the last audio promptly, without a full extra poll interval of latency at the end of each utterance.

Today the first fetch waits up to kFirstFetchWaitMs (100 ms) for finished_. Every later fetch returns immediately with whatever is pending. So if synthesis ends just after a poll, the tail and TTS_STATUS_LAST_BLOCK sit unread until the caller polls again. I want a later fetch to wait briefly, but only when the end is near. Always waiting would slow long texts, and blocking every call is what the at-once behaviour avoids. To judge "near", I have the engine callback report the largest text_position from its events through a new AudioSink::reached. The session stores that, counts the UTF-8 characters of the text, and records the start time. remaining() extrapolates: elapsed × (left / position).

If nothing has been reached yet, remaining() is the maximum duration, so there is no wait. The wait is capped at kEndWaitMs (200 ms). It also ends once pending audio reaches kPauseBytes, so a fetch never blocks on a worker that has paused for the reader. The header comment has to describe the new wait. Tests should cover these cases: a later fetch near the end returns the last block with TTS_STATUS_LAST_BLOCK, a fetch early in a long text returns at once, and the wait never exceeds 200 ms.